The "not approved" warning on the W-3 form is drawn in plain hard-coded red, while other forms are moving to one shared warning red. The W-3 notice should use that same warning colour, so every form's warnings look alike and change together.

TFrmW3 builds LblNotApproved as a centred QLabel and gives it a style sheet with the literal colour "red", bold text and a white background, then places it on kNoticeStrip. The sibling forms (W-2's LblNotFinal, the 940 notes, the NJ UDI note and the shared WarningLabel) are switching to kWarningRed, which comes from forms/ui/FormEntries.h. If the W-3 keeps its own literal, it drifts from them the moment the shared shade changes.

I'll include FormEntries.h and build the sheet with kWarningRed.name() substituted through arg(). The white background and bold weight stay, because the strip sits on the printed form's white page, whatever the visual style. I won't use the window-based contrast helper, since this label always sits on white. A test should check that the label's style sheet carries kWarningRed's name and that the object name and alignment stay as they are.